The sources don't follow one layout. Some short functions and loops sit on a single line and others don't. Some `case` labels carry their statement on the same line. Trailing comments in struct members and tests don't line up, and a few expressions wrap where nothing needs it while others run past the line limit. This applies to the reverb component and also to the file I/O helpers and the tests.

I want the whole tree in one consistent, formatter-enforced style, with no change in behaviour, so that later diffs show only real edits.

Why it matters: a consistent style keeps reviews focused on logic and stops editors or formatters from churning unrelated lines.

Right now the reverb code mixes styles. The overflow-avoiding helpers `Mul` and `Add` each have their whole body on one line, and so does `PercentTo256`. The `TMMReverb` destructor is a one-liner too. The tap loops in `EchoStep` and `Advance`, the loop in `PutU32` and the constructor's loop that adds eight echoes all keep their body on the `for` line. The final return in `ReverbProcess` fits on one line only by running past the limit. The 16-bit mono/stereo dispatch above it is already split across two lines. In `Reader::U32` the byte assembly wraps after the third operand, which looks arbitrary. The other files show the same pattern: one-line getters and setters in the file helpers, `case` labels with their `throw` on the same line, and trailing comments in `ReverbDsp` and the `TMMReverb` members aligned to different columns.

The cause is simply that the code has been hand-formatted or formatted under looser settings. Nothing here is a bug. What's missing is a single rule set. The rules I'm settling on are these. Short functions, loops and case bodies never stay on one line. Trailing comments in a block align to one column. Lines wrap at a fixed limit, probably 100 columns, judging by which lines break. It's probably easiest to express this in the project's formatter configuration and then run the formatter over every source and test file. Fixing the odd spots by hand would just drift again.

The alternative would be to relax the rules so that the current one-liners are allowed. Then the formatter would still have to pick between one line and several in borderline cases, and the split in `ReverbProcess` shows that it already lands inconsistently. Forcing bodies onto their own lines is the more predictable choice, even though it makes files slightly longer. Joining the `U32` expression onto one continuation line after `=` is simply what the formatter does once everything fits under the limit.

The edge cases are all about keeping meaning intact. Rewrapping the `U32` expression doesn't change evaluation, because shifts bind tighter than `|` and no parentheses move. `Mul` and `Add` keep their 64-bit widening and wrap back to 32 bits exactly as before. The unbraced single-statement loops stay single-statement, since only the line break moves. The `ThrowErrno` fall-through groups stay grouped, with every label still in place. The lambda assigned to `OnBufferReady` in the offline-output test only gains line breaks. The byte tables in the wave tests reflow into aligned columns with the same values in the same order, so `memcmp` against the header still compares the same bytes.

The change has to cover the headers, the reverb and pattern-file sources, and the test files together. Otherwise the next person to run the formatter gets a large unrelated diff. The comment realignment in `ReverbDsp` and the `TMMReverb` private members belongs in the same sweep. I'll keep this separate from any functional work so that it can be reviewed as whitespace-only.

No new test is needed, because behaviour must not change. The existing reverb, chain, offline-output and wave-sink tests should pass untouched apart from their own reformatting. What's worth pinning down is that the formatter is idempotent on the result, with a second run producing nothing. That could become a format check in CI so the style can't drift back.